When a game is won, the main window shows the win and the celebration animation if it is enabled, and then nothing else happens. The player gets no "Game won" window, so there is no prompt to deal a new game, restart the same one, or stop. The Rules, Contents and Game statistics menu entries are also inert in the main window. The wanted outcome: after a win, and after any celebration has finished, the "Game won" window appears and the player's choice there is carried out. The rules, help contents and statistics entries should open their pages when a game is loaded, and the player should be told when no help pages exist.

At present the table widget's gameWon handler returns straight away unless the WinningAnimation setting is "Y". When the animation does run, its finished callback stops the celebration, repaints and emits winningAnimationFinished. Neither path tells the main window that the game is over in a way it could use to show the "Game won" window. The main window's refresh enables mnuNew, mnuRestartGame, mnuUndo, mnuRedo and mnuAutoplay in its loop, and nothing in wireCommands hooks up the rules, contents or statistics entries.

I want one signal, gameWonCelebrated, that fires once per win whether or not an animation plays. A pending flag set in gameWon, cleared in announceWin and also cleared in gameShown covers both paths: with no animation, gameWon announces at once; with an animation, the finished callback announces. If a new deal arrives before the celebration ends, the flag is cleared and the stale win is not offered. I queue the emission with a zero-delay singleShot rather than emitting directly, because the win is noticed while the engine is still inside the move. A modal dialog opened there, and a new deal started from it, would re-enter the engine mid-move. Reusing winningAnimationFinished instead would miss the no-animation case.

In the main window, offerWhatNext runs ShowGameWon and acts on the choice. NewGame goes through mnuNewClick and RestartGame goes through RestartGame. The other choices fall through for now, and refresh runs afterwards. It should do nothing while closing or hidden, so I add a closing_ flag set in closeEvent. Rules and Contents go through a GameRulesHelp owned by the window and created in FormCreate only when there is a program. Its header then needs the real help dialog headers rather than forward declarations. Statistics calls ShowStatistics for the current player and game. Rules and statistics are enabled with a game; Contents is enabled whenever there is a program.

The tests should cover two things. First, a nearly won position, with the animation off and one move to the foundation, leaves the game recorded as not in progress. The modal "TfrmGameWon" window should then appear, and clicking btnNewGame should give a fresh game number. Second, the three entries should be enabled, and Rules in a folder with no help pages should produce one message mentioning "help".